Per-game figures on the finance screens come from several separate division helpers. Each decides on its own what to show before the first game, so the rules are implicit and inconsistent. Each screen should state its fallback plainly. The broadcast money panel must keep showing what it shows today.

The broadcast panel in Show_Broadcast_Money averages this season's and last season's broadcast totals over FS_GAMES and FS_GAMES_LAST_SEASON using the two-argument Per_Game. What that returns for zero games is hidden inside the helper. The tickets dialog has its own Sales_Per_Game, which returns 0. FS_TAX_GAME in the financial stats code does its own zero check, also returning 0. I am giving Per_Game a third argument, the value to return when the game count is zero, so every caller says what it wants and the private helpers can go. Keeping two helpers, or one hidden default, would leave the difference unstated.

For the broadcast per-game cells I pass the season total itself. I believe that is what the two-argument form yields today, but I need to check its body before relying on that. Every other Per_Game caller has to gain the argument, and the compiler will flag any I miss. A test should pin down that with zero games the per-game cell equals the season total, for both the current and last season. With games played, it should be the truncated quotient.